A move's outcome is now inferred indirectly. Callers compare the player's total move count before and after to tell whether a move was made, and check whether the cycle count is back to zero to tell whether enemies chased. Undo and redo return only a bool. As a result, a redone move cannot say what it did, and the screen-reader announcement has to guess whether a chase happened. Every move, undo and redo should report directly whether it was made, what happened, and the game state it led to.

Right now `Game::MoveTo` returns a `GameState`. It works out whether a move was made by comparing `totalMoves` before and after. `Undo` and `Redo` return plain bools. The UI and the tests repeat that before/after count trick. The chase announcement relies on `cycleMoves() == 0`, which holds after a fresh move but tells nothing dependable on redo. `StepHistory` just passes `!back && ...`. The fix is to let `Rules::Move` report its `MoveResult` upward, with a separate Chased value, and to wrap it in a report that offers `made()` and `state()`. The history also has to store each move's result, so a redo hands back the same result the original move gave.

I prefer this to keeping the counter comparisons because the counters only say something happened, not what happened. History cannot rebuild a chase from a restored position. An undo reports a plain Made. The solver test's Board no longer needs its `chase` flag, since the result already says Chased.

In this undo/redo property test I record each move's result next to its square and truncate both together when a new move branches off. I check that a redo's result equals `results[standing]`. I check that `made()` agrees with the total-move count changing. I check that Chased agrees with `cycleMoves() == 0`, and I count chases from the result. Undo's `made()` must still match `standing > 0`, and redo's must match `standing < moves.size()`. A move that ends the game (state not None) still stops the run before it is recorded.